The DDE frame fuzz harness has a loop over split points that runs its body on the same line as the `for`, which makes the line longer than the project's formatting width. The same kind of over-long line appears across the DDE test sources. These should be reformatted to match the project's clang-format style so formatting checks pass and the test code stays consistent. Behaviour must not change.

Today the fuzzer takes each parsed frame and tries three cut points: one byte before the end, the middle, and a cut chosen from the first and last input bytes modulo `r.frameSize`. For each cut it checks that `ParseDdeFrame` on the truncated prefix reports `DdeParseStatus::Incomplete`. That check is in one line, with the range-for header and the `Check` call together. That line runs past the column limit the formatter enforces. The other DDE tests have the same problem, with long lambdas, calls and comparisons, plus an include group that is out of order.

The fix is only reflowing. I move the `Check` call onto its own indented line under the `for`. I leave out braces and any restructuring, because that is what the formatter itself produces and a manual variant would just be undone on the next format run. The logic stays exactly as it is: the cut set, the status comparison, and the `remove_prefix` advance. So no new test is needed. The existing fuzz and DDE tests should build and behave identically, and the formatting check should come back clean.